Test code calls the clip-making helper with two bare booleans for video and audio. Engine error codes are also written as bare numbers like 6 or 5. A reader cannot tell what "true, true" or "6" means. Call sites should say which streams a clip has and which engine code is expected, so the tests read clearly and break loudly if the meaning shifts.

The helper test::makeClip takes a name, a duration, then two bools that probably mean "has video" and "has audio". After those come an optional size and extra arguments. Most callers pass true, true and audio-only clips pass false, true. Those positional bools are easy to swap without the compiler noticing. The tests that listen for ConversionEngine::error have a similar problem: they compare against literal codes 5, 6 and 7, which carry no meaning. I want a scoped enum for the stream mix, with values like VideoAndAudio and AudioOnly, plus named engine codes such as CodeWarning, CodeProcessing and CodeBadSettings. I prefer an enum over adding more overloads because the call itself then states its intent.

Every call site that passes the bools has to move: this window test, the signal-exit test, the CLI tests, the batch tests and the bundled-scenario test. Callers that pass only a name and a duration keep working, so the default is probably unchanged. The batch test deliberately emits code 9, which is not an engine code. I keep that one as a named local value so it is clear that only its text marks it as a warning. The tests should still assert the same outcomes as before.